Triangle markers, glow spheres and windmills appear in levels, but their task types are never registered when the root sets up its task types. Those objects therefore cannot be spawned or shown. All three should be registered at startup like the other effects.

Right now vnROOT_RegisterTaskTypes walks a table of register functions, each paired with a short description. It calls each function in turn and prints a trace naming the type when one returns false. The triangle marker, glow sphere and windmill effects have register entry points. They are probably vnTRI_Register, vnGLOW_Register and vnWINDMILL_Register in their effect headers. None of them sit in that table, so their types are never known to the task system. The fix is to include the three headers and add three entries at the end of the table. That keeps the existing pattern and gets the same failure trace without extra code.

Whether the order matters needs a check: placing them after the mission controller types is only fine if nothing earlier depends on them. The content builder also has to write out the windmill model as a POW, so the windmill task has a model to load. A test should confirm that all three register without the trace firing, and that a windmill shaft produces a turning windmill.